On a high-density screen the advanced progress bar and the gradient label look blurry. Their caption text goes soft, because each paints at one pixel per logical pixel and the result is then scaled up. Both should draw at the screen's real resolution so they stay sharp, and at a ratio of 1 they should look as they do today.

Today TAdvProgressBar::render builds a QImage of size() in Format_RGB32, one pixel per logical pixel. It copies the logical DPI into it and paints. paintEvent then draws that image onto the widget, so on a surface with a device pixel ratio above 1 the picture is blown up and everything in it blurs, text included. TGradientLabel does the same with a transparent ARGB image. I'll give render a qreal ratio argument with a default of 1, so existing callers keep one pixel per pixel. paintEvent will pass painter.device()->devicePixelRatio(). The image setup that both widgets duplicate moves into a shared OffscreenPicture helper, which fills white for the bar and transparent for the label. The header comments are updated to say the image is at the surface's ratio.

There is an edge case in the bar's border. It is a one-pixel outline drawn with a pen via drawRect(client.adjusted(0,0,-1,-1)). Under a scale that pen line probably doesn't line up with the device-pixel blocks the way the filled rectangles do. So I'll draw the outline as four one-pixel fillRect strips, which grow into whole blocks like every other rectangle. Empty rects are skipped. Tests should check that render(1) is unchanged and that render(2) has twice the device size with crisp, block-aligned edges.